On the stock transfer screen, the value field accepts any keystroke, including letters, and does not show the focus colour the other numeric fields use. It should accept only a numeric value with a comma decimal separator, and highlight while being edited, so bad entries cannot be typed.

Today the constructor of TFormTransfEstoque wires click and enter/exit handlers for several controls, but EditValor gets no input filtering. Whatever the user types lands in the field as is. The project already has a helper, TCompCtrl from core/RotinasForm.h, whose AceitarNumeros mode is probably what other numeric edits use. It probably filters keys, turns a typed dot into a comma, and switches the background to the focus colour. Reusing it keeps this field consistent with the rest, instead of writing a one-off OnKeyPress handler here. I attach it with a single line in the constructor, next to the other control setup, and let the helper own itself through the control.

The test should pin down the observable behaviour by extending the existing item-panel test once the header is filled. I focus EditValor, clear it, type "2.5x" and expect "2,5", which shows the dot becomes a comma and the letter is dropped. While the field has focus I expect its colour to be kv::CorCampoFocado. After moving focus to EditQtde it should go back to clWhite. The test needs RotinasForm.h for the colour constant.